The main window blocks at start-up while it fetches the update check, the notice page and the advertisements, so a slow server freezes the window. Start-up should never wait on these servers. Their results should arrive later, and tests need a way to prove it.

The test helper LocalHttpServer can answer a GET path with fixed headers and body, or with a chunked body. Every answer is fixed before the request arrives. To show that the window no longer waits on the online fetches, the test has to hold an answer back until the window is up. It should also count any answer given before that point, because such an answer means start-up waited. A fixed body cannot do that. So I am adding an OnCall(path, answer) method that takes a std::function<std::string()> and calls it when the request comes in. It still calls Record(request), so Paths() keeps working.

The callback runs on the server's thread, not the test's. The test therefore has to share its state through atomics, and the comment should say which thread runs the callback. The callback is captured by value, so the server holds its own copy. Anything that callback refers to must still exist while the server is running, which the test fixture probably ensures. I also need the functional header.